When no file manager answers on the session bus, revealing items falls back to asking the desktop to open each parent folder. If the user has made this application the default handler for folders, that fallback just hands the folders back to us: the app launches itself instead of showing the files anywhere. In that case reveal should open nothing and log a warning saying nothing was revealed. It should still open folders normally when another program handles them. The check should follow the user's real folder default, including per-desktop and system-wide choices and entries a desktop created for us.

Today `SystemWorkspace::reveal` first tries the `org.freedesktop.FileManager1` service. If nobody answers, a fallback opens each distinct parent folder through `open`, which goes to the desktop. For `/data/x/a.txt`, `/data/y/b.txt`, `/data/x/c.txt` and `/top` that gives `/data/x`, `/data/y` and `/`. The fallback never checks who will receive those folder URLs. When the user has set us as the `inode/directory` handler, each folder opens in a fresh copy of this app. That is not a reveal, and with several parents it can mean several launches.

The fix belongs in the fallback and nowhere else. When a file manager answers over D-Bus, the folder association plays no part, so the bus path stays as it is. Before opening anything, the fallback asks for the default application for `inode/directory`. If that application is ours, it issues a `qWarning` ending in "nothing revealed" and returns without opening anything. I am not trying to substitute some other folder opener. There is nothing sensible to pick, and doing nothing plus a warning is honest.

I'll make the lookup a `FolderHandler` callable passed to the constructor next to `FileTrash`. When it is empty, it defaults to `DefaultApplication::forType(QStringLiteral("inode/directory"))`. I prefer this to looking the handler up once in the constructor. The lookup then happens only when the fallback actually runs, so it reflects the user's current choice and costs nothing when the bus answers. It also lets a test count how often the lookup happens.

Deciding what counts as "ours" needs care. Comparing against the installed desktop id, `org.tallyfern.Tallyfern.desktop`, would miss entries a desktop generates when the user picks the app by hand, such as `userapp-tallyfern-QX81.desktop`. A case-insensitive check for "tallyfern" in the desktop id covers both forms. It could match an unrelated entry whose id contains that word, which seems an acceptable trade.

Which entry wins is up to `DefaultApplication`, and the test should pin the cases that matter here. No choice at all means folders open. A file manager listed ahead of us in `[Default Applications]` means they open. Being listed only under `[Added Associations]` is not a default, so they open. Us as the default means nothing opens, and that must hold whether the choice sits in the general config list, in the current desktop's `test-mimeapps.list`, or in `share/applications/mimeapps.list` under the data dirs. A default list whose first entry is not installed (`gone.desktop`) should fall through to the next one, here a userapp entry for us, so nothing opens. I expect `DefaultApplication` handles the per-desktop order and skips missing entries, but the test will show it.

The test becomes data-driven. Each row writes the given mimeapps text into a temporary tree and installs stub desktop entries for a file manager, our id and a userapp id. It points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` into that tree and sets `XDG_CURRENT_DESKTOP` to `Test`. It builds the workspace with a handler that counts calls and delegates to `DefaultApplication::forType`. It waits until the lookup has happened exactly once. Then it compares the opened paths, as a vector, with either the three parents or an empty list. In the rows where nothing opens, it expects the "nothing revealed" warning, so the warning is part of the asserted behaviour and does not leak into the log as noise.